The verification dialog's tests are long and repetitive, which makes them hard to read and to extend. Each test builds and shows the dialog itself, copies the disk bytes and the client before acting, and rebuilds expected records by hand. Some checks say nothing about verification, such as the window title or client fields that play no part. I want the same behaviour covered in fewer, shorter lines. Expected disk contents should be stated directly from the second client's answers, so that a reader can see at a glance what each test keys and expects.

Today each slot repeats the same setup. It constructs a Rig, then a frmVerify on the rig's session and prompter, and shows it. It snapshots `r.bytes()` and `r.s.client(2)` as "before" and "was". Where it needs an expected record, it copies `storedAnswers()`, patches one byte and sets it on a fresh `client("Bob")`. The `client` helper also sets Age and NameDeleted, although no test reads them. So the noise comes from the fixture being too thin. The rig owns the data but not the form, and it cannot say what the disk should hold for a given set of answers.

I'll move the form into the rig as a `std::optional<frmVerify>`, emplaced and shown in the constructor once the data file is written and `CurClient` is set. The optional is there because the form must be built only after the data file is written and `CurClient` is set. A static `disk(answers)` will build the three-client file, with Bob's answers replaceable. The constructor writes `disk()`, and every "unchanged" check becomes `QCOMPARE(r.bytes(), Rig::disk())`. Expected results after a correction become `Rig::disk(stored)`. I'll prefer this over keeping the before-snapshots. A snapshot only proves that nothing moved, while `disk()` also pins what the file is. It relies on the rig's own write succeeding, and `r.ok` already guards that. `client` will take the answers as an optional parameter and drop Age and NameDeleted. The "Bob" record compared in memory then matches exactly what was written.

`keyAll` will take the rig, and the single-key helper goes; a one-character string does the same job. The "item 5 keyed as 1 where 2 is stored" pattern appears in two tests, so it becomes `fifthDiffers()`. The cancel test's correction pass can use it too, rather than flipping the first key. Any single mismatch triggers the correction pass, so this keeps what that test covers.

The backspace test and the refused-keys test can merge. Both start from a fresh form, and backspacing back to question 1 leaves the dialog where it began. The one thing to watch is that the extra backspace at the first question beeps once. Every later beep count in the refused-keys table therefore shifts up by one: '3' gives 2, '5' gives 3, 'x' gives 4, and the last '5' gives 5. The check that `verification().keyed(94)` is '2' can go, because the label moving to Question #95 and the previous-question frame already show that '2' was accepted. The window title check and the initial `Frame1` hidden check in the first test also go, since the correction test still asserts that Frame1 is hidden.

In the disk-error test, the second attempt no longer needs the title filter in `onMessage`. Any message making the directory writable is enough. The directory is still read-only from the first attempt, so re-applying that is redundant. I'll key '1' instead of '2' this time. The final disk should then equal `Rig::disk(fifthDiffers())`, and the whole file comparison replaces the hand-sliced record comparison. I still need to confirm how the prompter answers once its scripted answers run out, so that the Retry path is really taken.

The tests must keep pinning the same behaviour. A clean pass says "no corrections" and leaves the file unchanged. A mismatch leads to a correction pass at the item, where out-of-section keys beep. Cancel by button or by close, in either pass, changes nothing. A failed write leaves memory and disk as they were and stays on the item, and a retry after the disk is fixed writes the corrected answers.